Showing the traffic-class table is too slow for very large tables; it should list a million entries in about a second. Entries are read back through the library's lookup by match spec instead of straight from the driver by handle. When the driver refuses a read, the error should name the entry and the driver's reason, and say that nothing was changed.

Today `tableRows` walks the handle map and calls `table.entry(it->key)` for each entry, which looks the entry up by its match spec. It then rebuilds the key with `entryKeyOf` and the action from the read-back. If the read-back has no action, it throws `ReadBackRefusal`. That type comes from the start-check header, so this file includes it only for that. Before returning, it always sorts the entries by priority and then by handle, whether the caller needs that order or not.

I want to read each entry straight from the driver with `agent.driverQueries().entry(it->value)`, which hands back the key and action together. I will catch `DriverRefusal` and turn it into a `std::runtime_error` that gives the handle as zero-padded hex, the driver's message, and "nothing was changed". That lets me drop the start-check include in favour of fmt. Rows are moved into place rather than copied.

The sort moves out into its own function. `showTable` calls it straight after `tableRows`, and the header then says the entries come in no order. I still need to check the other callers of `tableRows`. Any that relied on the order must call the sort too; callers that only need the entries should probably skip it.

The default entry is still picked by comparing the key against `defaultMatchSpec()`, so that part does not change. Tests should pin down three things: shown entries still come out by priority with ties broken by handle, the default entry stays apart from the list, and a refused read gives the message with the formatted handle.